When a restore or a settings save fails, the file failure beneath it is either reported separately or lost. The user can get several error boxes, or one that lacks the cause or repeats it. Each command should tell its failure once, in one message: what failed, the underlying file cause, and any closing note such as "no data was changed".

Right now CommandFailure::Tell takes only `what`. It shows `what: below`, where `below` is the first failure kept, or else the cause seen by the watch. Restore needs a closing sentence after the cause, such as "Nessun dato è stato modificato." or where the old data was set aside. With Tell as it is, that sentence would have to go inside `what`, which puts it before the cause. So Tell takes an optional `after`, appended after the composed text. A second problem: some callers already build the cause into `what`. Copying the data aside puts `failure` in the message, and the batch commit path includes FailureText(). When `what` already contains `below`, Tell should drop `below` so the cause is not shown twice.

The callers then change. RunRestoreCopy owns a CommandFailure and calls told.Tell in place of ReportError. The settings windows wrap SaveAllSettingsFiles in a CommandFailure. StoreBusinessSettings returns false when SaveCompanyDataFile fails, so the window stays open. Tests should check three things: `after` follows the cause, a cause already inside `what` is not repeated, and a second Tell shows nothing.